The contaminated-runway tests hard-code the runway condition codes. Loops run over 2 to 6, the ice check compares against 6, and the water-depth ordering check compares against 3 and 4. The production dispatchers already switch on the named TakeoffRunway values. The tests should do the same: iterate over the contaminated conditions by name, and single out ice and the deeper water depths by name. Then a reader can see which condition each check means, and a renumbering or an added condition cannot leave the grid tests quietly checking the wrong runways.

The grid test file walks every combination of flaps, runway condition, reverser state and chart inputs with literal bounds, `cond = 2` through `cond <= 6`. Inside the plausibility check it treats `cond == 6` as ice, where the reading must not depend on the reverser state. It treats `cond == 3 || cond == 4` as the deeper water cases, which it compares against `cond - 1`, the next shallower depth. These numbers restate the TakeoffRunway numbering in a second place. The driver, no-alloc and procedure tests repeat the same literals. Meanwhile the dispatcher and the clearway credit now name every enumerator explicitly instead of falling to a default.

I'll use the named range constants kFirstContamTakeoff and kLastContamTakeoff for the loops, the same ones the other contaminated-runway tests are switching to. For the single cases I'll write `Code(TakeoffRunway::Ice)`, `Code(TakeoffRunway::Water6mm)` and `Code(TakeoffRunway::Water13mm)`. I could instead turn `cond` into a TakeoffRunway and switch on it. But the grid key and `at()` lookups index by int, and the procedure test loops the same way, so keeping an int counter and converting only at the comparisons is the smaller, clearer edit. The `cond - 1` for the shallower depth still leans on Water3mm, Water6mm and Water13mm being consecutive codes. That holds only as long as the enum keeps them adjacent. I leave that arithmetic alone, and it stays worth keeping in mind.

Behaviour should be identical. The same conditions get iterated, and the ice and water branches fire for the same cases. That holds provided the constants cover exactly the contaminated codes and Code() yields the existing numbers. I'll confirm both where they are defined before relying on it. The driver test's static_assert, which checks that each chart table has one entry per code, is the guard that ties the range to the tables. A useful check is that the grid still reports no failures and visits the same number of keys as before.